When a sheet holds many problems of one type whose generator draws from a table, it keeps returning to the same choice even though the table has more. Purity and yield problems pile up on ammonia synthesis, which suits every form. Redox stoichiometry problems lean on nitric acid, which most rows of its table use. Gas equilibrium problems of different types land on the same reaction. None of these counts as a repeat, because the data differ, but the sheet reads as monotonous. A sheet should spread such choices around the table before it comes back to one.

Today GenerarSinRepetir generates a problem and computes its fingerprint. It redraws up to `redibujos` times only while the fingerprint collides with the sheet, meaning Choques is greater than zero. What a problem is about (TratarDe) counts as a collision. The reaction chosen from a table does not, because two problems with the same reaction and different data are legitimately distinct. So nothing pushes the generator away from a popular row. Ammonia synthesis fits every purity/yield form and nitric acid appears in most redox rows, so uniform drawing over the valid combinations skews toward them.

Declaring these choices through TratarDe would forbid any second use. That is wrong for tables smaller than the sheet, and it would exhaust redraws. I want a softer signal instead. A generator declares what it draws from a table with a new Variar on AsuntosProblema, next to Pedir, Dar and TratarDe. Those choices land in a separate part of the fingerprint, and HojaSinRepetir keeps a count per choice. Repetidos sums how many times the sheet already holds a problem's choices. Per type, a small state holds how many times over the sheet may hold them. A draw is redone, up to a fixed extra budget, while its choices exceed that allowance, and the best try wins ties on collisions by fewer repeats. When the type fails twice in a row, the sheet has used every choice that many times, so the allowance rises to the level reached. This keeps a seven-reaction table from stalling.

The plumbing has to follow. AsuntosMostrados and DeclararLeyendo must carry Variados through. Vacio and Vaciar must include it, and AnadirAsuntos must sort and dedupe it into the fingerprint. Both GenerarProblemas and RunCollection need per-type variety state. The ANEU chemistry generators then have to declare the oxidant or reaction with Variar, which still needs doing in their code.

The test should pin the behaviour down statistically over seeds 1 to 10. For 20 purity/yield problems, no reaction appears more than 4 times. Across twelve redox problems per seed, nitric acid appears at most 65 times in total, since about eight reactions lack it and each is asked once. Over four problems of each of the four gas-equilibrium types, the pairs sharing a reaction add up to at most 20. To read the reaction I parse the arrow (&Q or &ars) out of the statement and normalise it with ReaccionLeida.